The crash-safety test for rewriting "Photos.dat" does not cover the operation that moves picture paths to new locations. A rewrite of that kind, killed at any moment, should also leave the database sound and equal to either the old or the new version.

CrashLeavesOldOrNew runs a child process for each named operation in its table, which includes delete, remove and album. It kills the child just before its first, second, third and later disk-changing calls, then at random moments, and checks that "Photos.dat" matches either the old or the new database. Moving picture paths is a rewrite operation too, but it has no entry in that table, so its crash behaviour goes untested. I am adding a "moved" entry rather than writing a separate test, because the existing loop already covers every kill point and every size for each entry.

The arguments should exercise more than one path pair, including a non-ASCII destination folder ("/новое место"), since encoding and length changes are the likely weak spots. The child probably needs a matching "moved" command that parses its first argument and then the old/new pairs, so that still needs a check. I am also updating the comment above the test to list the new operation.